The library checker does not notice a system folder that nothing leads to. If a rule's top folders are public, each of its folders should be reachable either through a link from another folder or through a root entry. A folder with neither is lost to users, and the checker passes it silently. This matters most now that a library clear can race with filing and may leave such a folder behind. The checker should report it as "system folder N (Name) is reached by no link and no root entry".

The checker already names several breaches, such as a folder chain that is out of name order once MAXITEMSTOSORT is set. It has no check for reachability, though. A system folder can exist in DOCSADM.FOLDER with no FOLDER_ITEM link pointing at it and no ROOT_OBJECT row, and the check still returns an empty list. The clearing tests in another file rely on the checker to show that a clear leaves no such orphan behind, for example when a folder is made inside a listed folder partway through. So this gap has to close for those assertions to mean anything.

The new rule applies only to folders of rules listed under RULE_VALUES in DOCSADM.TREL_SETTINGS. When RULE_CREATE_PUBLIC_FOLDERS is 0 for a rule, its top folders stay with their makers and have neither a link nor a root entry, so in that case the folder is not flagged. I read a missing RULE_CREATE_PUBLIC_FOLDERS row as meaning public. Rule names should match without regard to case, because settings may say 'Clients' while the folder's rule is probably recorded as CLIENTS. I still need to confirm how the checker learns a folder's rule, probably from the folder's type or description text. A fixture without a TREL_SETTINGS table must still check clean.

The tests should pin down four things. First, folder 500 (Acme) is named when the rule is listed in mixed case and nothing reaches the folder. Second, a matching ROOT_OBJECT row clears the breach. Third, marking the rule's top folders private also clears it. Fourth, the plain fixture stays clean.